The amount readouts under the reverse, glitch and micro controls keep the same small text size however the editor is resized. On a large editor they look tiny next to everything else. In their narrow boxes at some sizes, "100%" may not fit and gets cut off. The readouts should scale with the rest of the panel, stay legible at the smallest size, and show "100%" whole at every supported size.

Right now configureLabel gives each readout a fixed 12 px bold font. In resized() the labels are only repositioned through place() using labelPlacements, and that scales their bounds by the panel factor while the font never changes. So the boxes grow and shrink but the text doesn't. The labels also keep the default Label border, which eats into boxes that are only 36–39 base pixels wide. That is probably why "100%" can fail to fit. I'll pull the base height into a named constant next to the placements. In resized() I'll set each label's font to that base height times sx, typed the array as juce::Label so I can call setFont. The font gets a floor of 8 px so it stays readable when sx is small. I'll also clear the border size in configureLabel so the full width is available.

Scaling the font from the same factor as the bounds is simpler than measuring text and fitting it. It also keeps the proportions of the base design. The 8 px floor is the edge case: at a low scale the font might stop shrinking while the box keeps shrinking. So a test should check at a small, medium and large size. At each size, "100%" should fit within the label width minus its border, and the font height should be at least 8 and no more than the label height. It should also confirm that a larger editor gives a larger font.